Several command files each carry their own private copy of a case-insensitive string comparison. The copies differ: some fold both sides, one folds only its first argument. Options and words such as cast type names, "true"/"false", stream names and "-nonewline" should match case-insensitively through one shared helper that every command uses. Today a fix or behaviour change to that matching has to be made in several places, and the copies can drift apart, so one command could end up accepting spellings that another rejects. No user-visible behaviour should change.

In this file a top-level `equals_nocase` compares two string views. It returns false when the sizes differ, then compares the characters after folding each side with the local `lower`, which maps only 'A' to 'Z' to lowercase. `kestaCommandCast` uses it to pick the target type from `argv[0]`: "char", "uchar", "unsigned"/"uint", "short", "ushort", "long", "ulong", "int"/"wide"/"signed", "float"/"double". `kestaCommandBool` uses it to recognise "true" and "false". The command files that change alongside this one have their own near-identical copies, and the channels copy folds only its first argument.

There is no bug here in the strict sense. Every caller I know of passes a lowercase literal as the second argument, so even the one-sided copy behaves like the others. The real need is consolidation. A shared case-insensitive comparison already lives in, or is being put into, `incw/strings.h` as `equal_nocase`. Each file should include that header, delete its private copy, and call the shared one. I prefer this to moving this file's copy into a common internal header of the commands layer, because the `incw` strings header is the natural home for a general string utility, and the other files are switching to the same name.

In this file I keep `lower` and `upper`. They are ordinary helpers that are probably still used elsewhere in the file, for example in the base conversions or packed text, so they stay even though the comparison no longer needs `lower`. Before relying on the swap, I should check that the shared `equal_nocase` folds both arguments, ASCII only, and rejects a length mismatch just as the removed code did. If it uses locale-aware folding, or folds only one side, the cast and bool commands could start matching words they should not. I also need to confirm that the unqualified name `equal_nocase` resolves from this file's namespace, whether through a using-declaration or through the header sharing the namespace.

The call sites map one to one. Each `equals_nocase(x, "lit")` becomes `equal_nocase(x, "lit")` with the same arguments and order, so the branch order in the cast chain and the fallback in bool, which checks `argc < 2` or `atol32(argv[1]) == 0`, stay as they are. Beyond this file, the channels, output/format, numeric and console/message-box files need the same header include and the same renames. Any other file still holding a private `equals_nocase` should get the same treatment, so that no copy is left behind.

A test should pin down that `cast` accepts mixed-case type names such as "UChar" and "Double", and that `bool` maps "TRUE" and "False" to "1" and "0". Words of a different length or with near-misses should fail, for example "truee" or "uchars", which should not be taken as "uchar". Non-letter characters must compare exactly. For the neighbouring commands, the test should check that "STDOUT", "-NoNewline" and "-Unsigned" are still recognised.